When a non-looping play of a MIDI file reaches its end on its own, its sound should end the same way it does after a stop. Today the end of the file only releases the notes, so the player never learns the sound has ended. A looping play should keep going.

Right now ReleaseAtEnd hooks the player's tick callback. On the first tick at or past lastTick it sets released_ and calls ReleaseAllNotes: pedals up, then every note released. Nothing else hears about it. So SynthPlayer has no way to run the end-of-sound bookkeeping that a stop does, which is probably what shared_.EndSound() handles. I'll give the constructor an optional std::function<void()> that OnTick calls right after the release. It defaults to a no-op, so other callers keep compiling. I'm using a callback instead of making ReleaseAtEnd know about SynthPlayer's shared state, because it should stay a small helper for the synth and player.

The callback runs on the rendering thread, and I'll say so in the header. Whatever SynthPlayer does inside it has to be fine there, and that needs a check. The loop_ test lives in the lambda, so a looping play never ends its sound. released_ still stops a second release. Tests should pin down three things. A non-looping play reaching lastTick ends the sound once. A looping play does not end it. A play with no callback still just releases.